Swapping a single placeholder character back (the apostrophe mark, the tab mark) in display texts goes through the general substring replacement, even though only one code unit is ever changed for another. On long lists this costs more than it needs to. The placeholders should come back the same, just faster.

Right now ApostrophesBack and the tab restoration in DisplayCountedList call host::ReplaceItRef with a one-unit TextView, either of kApostropheMark or of kTabMark, and a one-character replacement string. The result is a one-for-one swap of code units, so the text never changes length. The general replace still does a substring search and may rebuild the text. DisplayText can hold a very long joined list, so a simple in-place overwrite of each matching unit is the better fit.

The runtime chars module is getting Find, FindEither (a chunked scan) and ReplaceUnit. I'll include "platform/runtime/chars.h" and call chars::ReplaceUnit(text, mark, replacement) at both call sites. The duplicate report and paste-staging code get the same treatment. ReplaceItRef has to stay where the pattern really is more than one unit, such as "\"\n". A test should check that every mark is replaced, including at the first and last positions and in texts longer than a 32-unit chunk, that texts without a mark come back unchanged, and that empty texts work.